Several places strip unwanted bytes from the ends of a string_view with hand-written while loops, among them the header-line handling in DirectHttpClient::OnHeader and CleanReference in the link resolver. The copies are easy to get subtly wrong. The logic should exist once and be shared, with behaviour left exactly as it is.

Right now OnHeader builds a string_view over the libcurl buffer, then loops while the last byte is '\n' or '\r' and calls remove_suffix(1) each time. CleanReference does the same from both ends, treating any byte whose unsigned value is <= ' ' as removable. The predicates differ, but the loop shape is the same. I'll put a small predicate-taking helper pair in net/Trim.h: TrimEndIf for the suffix-only case and TrimIf for both ends. Both take a string_view and return a string_view, so nothing is copied. A fixed-character-set trim would not cover the unsigned <= ' ' test, which is why the helpers take a lambda. In OnHeader the line can now be const, since nothing mutates it after trimming.

Edge cases to keep are an empty input, an input made entirely of trim bytes (which must give an empty view, not walk off the end), and trailing "\r\n" as well as a lone "\n". A leading CR in a header line must stay, because only the end is trimmed there. Tests should pin those cases for both helpers. They should also check that CleanReference still trims bytes like 0x01 and space at both ends, and that OnHeader still spots "HTTP/" status lines after trimming. Other hand-written trim loops elsewhere probably deserve a look too.